The triaxial-test lesson (TFH53) and its tests still treat the lesson as a toolkit window. Its Next button, text pane and timer are reached as Qt objects. We want lesson logic to stand on its own, apart from the window that shows it, so that it can be checked without the toolkit. The tests for this lesson need to follow that split. They should pin down what the lesson itself holds: its button's name, caption and place, its pane's lines and geometry, and its timer. They should also pin down, separately, what the window puts on screen.

Right now the tests reach the lesson with `dynamic_cast<TFH53&>` on whatever `Course::Lesson` returns, so the lesson is itself the window. `ButtonNext()` returns a clickable Qt button. `RichEdit()` is the pane widget that `test::PaneLines` reads. `test::ShownArea` takes the lesson directly, and a freshly built `TFH53` is searched with `findChild`. The timer comes from `shell/LessonTimer.h`. All of that assumes the form and its widgets are one object, and that assumption no longer holds. Lessons become forms owned by a `LessonWindow`, which builds the toolkit controls and keeps them in step with the form. The timer header moves to `core/LessonTimer.h`.

So the first step is how the tests get hold of things. `Course::Lesson` now hands back the window, so I keep a `Desk()` helper for it and have `Lesson()` cast `Desk().Form()` to `TFH53`. In the creation test I build the window myself from a `std::make_unique<TFH53>` and take the form from it. Everything visual then goes through the desk: `ShownArea`, the pane widget, and `findChild` for "ButtonNext". Everything about state stays on the form: the model, the timer, `PaintConnected`, `CanvasBitmap`, and `ReturnButtonClick`.

I could rewrite the tests purely against the form, or purely against the widgets found by name. Neither is enough on its own. The point of the split is that the form is the truth and the window mirrors it, so a bug can sit in either half or in the syncing between them. For each property I therefore check both sides. The form's button has `Name()` "ButtonNext", `Caption()` "Next " and a `Geometry()` of Rect{128, 347, 95, 28}. The Qt button has the same text and QRect. The pane is checked through `Lines(desk)` and also through a new `ComposedLines` built from the form pane's `Lines()` strings. The form's `PaneGeometry()` must match the widget's QRect of 408, 45, 332, 401. For the button I add a `Next(desk, w)` helper that looks up the shown button from the form's control through `desk.Widget<QPushButton>`. In the creation test I assert that this is the same object `findChild` finds. That confirms the window maps form controls to the widgets it made.

Clicks have to go through the real widget. `QTest::mouseClick` and `click()` on the shown button now have to pass into the form's `Click` and then let the window redeliver. The existing behaviour must survive that extra step. A click does not draw, and the next `Timer()->Fire()` draws and names the phase. Two clicks between ticks advance two phases and leave only the later line. After the ninth phase, further clicks change neither the lines nor the picture. I add `ASSERT_NE` checks on the looked-up button so that a missing mapping fails cleanly instead of crashing. I expect the lookup gives null when there is no mapping, though that still needs a look.

The reopening test is the subtle one. The window only sets what differs, so that a control in use keeps its state. Text typed into the shown pane and a pane moved to 400, 50, 100, 100 exist only on the toolkit side. Reopening still has to recompose the pane and put it back at its place. The test needs to pin down both the desk's lines and geometry and the form's composed lines after reopening. Otherwise a window that failed to re-apply an unchanged form value would slip through.

Beyond this file, every lesson test that includes the timer header or treats a lesson as a widget needs the same treatment. The Mohr and centrifuge tests are examples. The shared test support (`ShownArea`, `PaneLines`, `LessonWindowTest`) also has to accept the window rather than the form. That is probably already in hand, but it still needs checking.